Deleting a user from the user list removes the record by ID without checking whether someone else changed it since the list was loaded. Another session could have edited the user in the meantime, and those edits would be silently lost. Deletion should only go ahead if the row still matches what the list showed. Otherwise the user should be told, not have the row silently deleted.

Right now deleteDocument in DocumentListUser simply calls deleteUser with the integer ID and returns nothing. The list has no idea what the row looked like when it was shown, so a concurrent edit goes unnoticed. To fix that, the model needs a snapshot of each row. When I rebuild rows in reloadModel I'll pass RegisterForm::rowBytes(u) into makeRow, so every row carries the serialized state it was loaded with. deleteDocument then receives that loaded value alongside the id.

Other register lists probably need the same flow, so rather than comparing inline I'll go through a shared RegisterList::deleteLoaded helper. It gets a lambda that re-reads the current user via db->users(id) and a lambda that calls deleteUser with a Db::RowCheck. The database can then enforce the check at delete time instead of relying on a separate read. The return type becomes a RowDeletion result so the caller can react. The base class signature, the database method and the other subclasses all need updating, and that still needs a look. Tests should pin down three cases: deletion succeeds when the row is unchanged, is refused when it was modified, and behaves sensibly when the row has already vanished.